Lua that never returns, whether from an onEnterFrame handler or a calllua tag, currently hangs the game. It should be stopped once it has run past a time limit measured on the engine clock, with the stop traced, so the game can go on. Tests need to drive that clock virtually without the fake leaking from one test to the next.

The Lua host is getting a run limit checked against the engine clock. That clock can be swapped: the new Lua tests install a FakeClock through CTimer::SetClock, and the fake advances on every read so the 5000 ms limit is crossed quickly. The shared InterpreterFixture::TearDown already resets the fake window system, clears the CLogWindow line sink and releases the CLogWindow and CDynamicVariables singletons. It does nothing about the clock yet. A fake clock set in one test would therefore stay installed, and later tests would read a clock that jumps 1000 ms per read. Timer-based behaviour in those tests would then fail in ways that are hard to trace back.

I want TearDown itself to call CTimer::SetClock(nullptr), next to the other global resets and near the sink reset. Relying on each test to undo its own clock would not hold up, because a failed ASSERT leaves the test early and skips any cleanup at its end. I am assuming nullptr puts the real clock back, as it appears to do for the window system and line sink. That still needs checking in CTimer. This file only needs the CTimer.h include and the one reset call.